When I save lyrics frames in one language and later save the same file with another language chosen, the frames the program wrote earlier are kept as if another program had written them. The tag then holds two sets of this program's SYLT and USLT frames, one per language, and they pile up with each language change. The program's own frames should be recognised whatever their language and replaced on every save. Other programs' lyrics frames must still be carried over untouched, including one in the chosen language with an empty description.

Today the save path decides which existing SYLT and USLT frames are "ours" by comparing a frame's key with the key of the current choice. The test that covers this says so: after a save with Korean chosen, the frames written earlier in English are expected to remain, giving "TXXX SYLT USLT SYLT USLT SYLT TIT2". So language is part of what counts as ownership. Because of that, changing language leaves the old set in place next to the new one. Every language switch adds another stale pair of frames.

The frames this program writes carry its own description, kOwnLyricsDescription. That is the part of the key that actually marks a frame as ours, while language is something the user picks. I want ownership to rest on the description alone. A frame with our description is replaced whatever its language. Any frame with a different description, including an empty one, belongs to someone else and is carried over. Matching on the full key of the current choice is the obvious alternative, and it is exactly what produces the duplicates, so I am not keeping it. Using the description means an earlier English pair is found and dropped when a Korean pair is written.

The tricky case is a frame from another program in the very language we write, with an empty description. If ownership leaned on language at all, that frame could be mistaken for ours and removed. So the test source gains a UTF-8 SYLT frame in "eng" with an empty description and one entry. That frame must come through both saves. In the second save's output it stands after the Korean USLT frame and before the "karaoke" SYLT. The expected order becomes "TXXX SYLT USLT USLT SYLT SYLT TIT2". The other programs' frames still pass from version 2.4 to 2.3 text with their keys unchanged, as before.

The test should pin down four things. After two English saves, the first SYLT carries our description. The carried frames keep their keys: "kor" for the USLT frame, "eng" with an empty description for the new SYLT frame, and "karaoke" for the last one. After saving with Korean chosen, the frame list is unchanged in shape, with no extra pair left from the English save. The leading SYLT is now in "kor". The code that filters the old frames on save probably needs adjusting from comparing the full key to comparing the description; I still need to look at where that comparison lives.